Each fuzz target makes its own temporary folder, leaks a heap object so it outlives exit, and registers its own cleanup at exit. The copies drift apart, and the cleanup may not handle read-only folders. The settings target should use one shared scratch-folder setup that removes everything on exit.

Today folders() in the settings target builds a path under the temporary directory, runs mkdtemp on it, and makes "read" and "saved" beneath it. It keeps the Folders object alive with a leaked new, because the std::atexit handler it registers calls folders() again to remove_all the parent folder. The image target repeats the same pattern with its own handler. The support library is gaining scratch_folder(name), which does the mkdtemp once, registers one exit handler, and removes the tree through remove_tree. Its header promises that read-only folders go too, which remove_all may not manage. So I only take the root from scratch_folder("settings") and build the two subfolders under it.

The exit handler no longer lives here, so Folders can be an ordinary function-local static and no longer needs the leak. stdlib.h is no longer needed either. Since scratch_folder answers the same folder on later calls, whatever name they pass, a target gets one scratch folder only, and this one needs no more. A test should check that both subfolders exist during a run and that the whole folder is gone after exit.